The converter today writes only one BMP per GIF, from the first image, so an animated GIF loses every frame after the first. Users want a --frames mode. It should write each frame as its own numbered BMP under a chosen name prefix, starting at output-001.bmp. It should also report the frame delays, which frames were left alone under -n, and which frame failed.

The CLI header describes a Job by its input, its output, a few flags and a refusal decided before conversion. Its Outcome carries the engine's ConversionReport. Neither has room for a mode where one job produces many files. I need a flag on Job that marks the output as a prefix, not a file name. Each frame file should be looked at only when its frame is ready, so a prefix that looks taken is not refused up front. Outcome needs the per-frame result in order. For each frame that means the delay in hundredths of a second (a uint16_t, as the GIF stores it) and whether -n left an existing file alone. The messages then report that list. I am keeping this as a plain vector on Outcome rather than widening ConversionReport, because writing the files, and skipping them under -n, is the CLI's business.

The list stops at the frame that failed, if any. It lines up with report.failed_frame even when the failure is the command's own, such as a write error, so the messages can say which frame broke. The messages also gain text for a screen too large for the canvas limit, and for damage in a later frame. A 24-bit header writer is coming too, probably because a composited frame no longer fits one palette. Tests should pin down the numbering, the delays, the skipped frames under -n, and where the list ends on a mid-animation failure.